When `tolvex-cli run` is given several files and one of them holds no SysEx, the run warns and exits 1. The command still runs on the files that did load, though. Save As then writes a file with less than the user gave it. A file without SysEx should stop the command from running at all.

Today, when loading a statement's files turns up a file without SysEx, the warning reaches standard error as "tolvex-cli run: line N: …" and the exit status becomes 1. The statement probably then goes on: for an "open" line, the command runs on whatever did load. With Save As that means the target is written from part of the input, possibly replacing an existing file. A non-zero exit after the file is already written is not enough protection. Once the no-SysEx case has been reported, I stop processing an "open" statement right there with a break, so the command never sees the partial set.

I keep this limited to the "open" verb. Other verbs' handling of warnings should stay as it is; how they handle warnings still needs a look, but it is not what this fix is about. Filtering out the empty file and carrying on is the wrong choice, because silently producing a smaller result is exactly the bug. The help text in kRunHelp also needs updating: exit 1 now covers a file that held no SysEx, and it should say the command is then not run.

The test runs Save As with a real bank plus an empty file and `--file` pointing at a fresh path. It should check two things: the status is 1, and no file exists at that path afterwards.